Checking whether the run is in a developer folder should no longer start a shell to print the current folder. The answer should come from the run's own folder. Users are used to seeing key.select.txt in the folder after a run ends at a screen, so that file should still appear, holding the folder path.

Today `is_developer_folder` runs "cd > key.select.txt" through `run.shell`. It then reads the file back with a `LineReader` and returns true if any lowered line contains both "vantor_delovni" and "txt_vantor_". The other shell calls in the project are being replaced with direct folder work, so this one should go too. I take the path from `run.root().native()`, which is probably the same folder the shell's cd printed. I keep key.select.txt, because users expect to find it. I write it once per run with a `LineWriter`, guarded by a new `key_file_written` flag on `RunState` that still has to be added there. Repeated prompts then do not rewrite it. The include of exit_status.h gives way to run_end.h.

To keep the old line-by-line matching, I split the path on '\r' or '\n' and test each piece. That way two markers split by a line break still do not count as a match. An empty path yields one empty piece. A CR-LF pair yields an extra empty piece, which cannot match. I still need to check that `to_lower` accepts a `string_view`.

Tests should cover these cases:
- a path with both markers, in any case, returns true;
- the two markers split across a line break return false;
- key.select.txt holds the path;
- the file is written only once across two calls.